Two grid tests each define their own identical local lambda that finds the grid row holding a given name. The copy-pasted lookup clutters the tests and invites drift if one copy is edited. The lookup should live once, next to the other test helpers, so every test finds rows by name the same way.

Right now two test slots each build a `rowOfName` lambda that walks `Form2->DataSource1` from row 0 to `rowCount()` and returns the first row whose "jmeno" value equals the name, or -1. The bodies are character-for-character the same. Nothing in the lambda captures local state, so it does not need to be a lambda at all. The shared helper header already has `rowOf`, which does the same job keyed on email, so an inline free function beside it fits the existing pattern.

The behaviour must stay exact: first match wins, and -1 comes back when no row matches. I'll document that in a one-line comment, as `rowOf` does. Deleting the two lambdas lets the existing calls inside the `whileShown` blocks resolve to the free function unchanged. I should check that no other test still defines a local `rowOfName` that would shadow the helper or clash with it. The tests themselves should pass unchanged, since only where the lookup lives moves, not what it does.